Minimizing, maximizing or restoring a top-level window has no effect on the display backends. The headless test driver keeps drawing minimized windows and does not record their state. SDL window minimize/maximize events are never reported back to the window manager. Windows-style apps expect the usual iconic and zoomed behaviour, so this state needs to go in both directions and be visible in tests.

The driver interface is gaining a virtual that tells the backend a top-level changed between normal, minimized and maximized. That makes HeadlessDriver, SdlDriver and the null driver all implement it. In the headless driver the native record already holds a `visible` flag. I'll add a `state` field, default it to Normal, and have the new setter store it. Compose currently skips only windows that are unknown or hidden, or whose surface or pixel view it cannot get, so a minimized window would still be blitted to the screen. It should also skip Minimized ones.

After changing state the headless screen has to be redrawn over the window's area. Otherwise a just-minimized window stays on screen until some other repaint happens. So the setter calls Compose with `desc.windowRect`. An unknown hwnd simply returns. The test should maximize, minimize and restore a window. It should check the `state` that the headless screen records and the WM_SIZE kinds.